When corvid-bplus is started with the stdio line at an ordinary shell prompt, it treats typed keys as bytes from the host. Ctrl-C cannot stop the wait because the terminal is raw. It should refuse to start that way, with a clear message on how to run it correctly.

Right now OpenLine accepts "stdio" unconditionally and builds a StdioLine on fds 0 and 1. That is right when a terminal program hands its line over through standard input and output. But if someone runs the tool straight from a shell, stdin and stdout are the user's own controlling terminal. The keyboard then feeds the protocol, and probably the line gets put into raw mode, so Ctrl-C no longer generates SIGINT and the user is stuck. I want to detect that case up front and fail through the existing error path. That way the caller reports it like any other bad line spec.

The check I'll use is tcgetsid on each fd. It succeeds only when the fd is a terminal that is the controlling terminal of the calling process. I prefer it to isatty because isatty would also reject a serial tty that a terminal program legitimately passes in. I test both stdin and stdout, since either one being the user's terminal causes the problem. The error text should point to the two ways out: run the tool from the terminal program that owns the line, or name a device with --line. It needs termios.h. A test should run "stdio" under a pty that is the calling process's controlling terminal and expect a null result with this message. It should also confirm that pipes still work.